Several pelraw engine test fixtures each repeat the same setup and teardown. Each one resets the engine, forgets the overwrite-always choice, installs its own host and clears it afterwards. This copying is easy to get out of step. The PictureSize fixture, which uses a SizeHost rather than the usual OutcomeHost, should share that common setup too.

Right now PictureSize derives from testing::Test and writes its own SetUp. That SetUp calls reset_engine, then pelraw::forget_overwrite_always, then pelraw::set_engine_host(&host_), and TearDown sets the host back to nullptr. The fixture also holds a SizeHost host_ member. LongEdge, FolderRun, ImageVariants and Outcomes carry the same block with an OutcomeHost. The fix is a shared base, HostedRun, in its own header. It takes the host type as a template parameter, defaulting to OutcomeHost. Then PictureSize can be HostedRun<SizeHost> and the others HostedRun<>. A plain base class with a virtual host would not let each fixture keep its concrete host type. PictureSize's own code probably refers to host_ as a SizeHost, so the template form fits better.

PictureSize's run() still calls reset_engine itself before each run, and that stays. The base only has to do the per-test reset, forget the overwrite-always choice, install the host and clear it afterwards. It also has to expose host_ as protected, so that the existing uses of host_ in this file still compile. dir_ stays a member of this fixture. No new test is needed. The existing PictureSize tests should pass unchanged, and that shows the host is still installed before each test and cleared after it.